Today there is no quick way to see a year of licence activity at a glance. Users want a command that, month by month, summarises applications by state, denials, and grants by class and by sex. It should cover a year or a month range and be exportable as CSV, XLSX, PDF with a chart, or PNG.

The command table in ComandosPrograma lists each subcommand with its usage line, a help text, a flag and its handler. The existing entries, such as vencimientos, take a PideDocumentoPdf callback so that the program knows when a paint device is needed. I am adding a resumen entry next to vencimientos. Its usage is `--anio AAAA` or `--desde MM-AAAA --hasta MM-AAAA`, with a format of csv, xlsx, pdf or png. I pass true instead of false for the flag and give no callback. I read that as always needing a paint device, because both the PDF and the PNG draw a chart. That meaning of the flag is probably right, but I should check it against how the other entries use it.

ComandoResumen lives in the listing commands. There I widen the shared format parsing so that png is accepted only for this command, and the error message is built from the formats that command allows. The help text has to state that each row is one month and describe what each format produces. Tests should pin down three things. First, --anio and --desde/--hasta are mutually exclusive, and one of them is required. Second, png is rejected by listado. Third, the CSV has one row per month.